The pre-match training charge in the international cup, for a player in the national squad, works from the fitness and total figures the cup screen captured at the cup's start. It ignores whatever a goal or an earlier match has changed since then. The charge, and the threshold that decides whether it applies, should use the player's skills as they stand now. The screen should then show what is left. Otherwise stale captions overwrite real progress, and the player's fitness and total drift from the truth.

Today ChargeTraining reads the Label's caption, floors it, subtracts the cost, writes the result back into the caption and then calls SetSkill with that number. So the skill gets overwritten by a figure taken from the screen. If fitness or total moved after the captions were set, those changes are lost. PrepareCupMatch makes the same mistake in its guard: it tests val(fit.caption()) >= 10 instead of the real fitness.

The fix is to treat the skill as the source of truth. ChargeTraining should subtract the cost from the stored skill with AddToSkill. The Label then only displays SkillOf afterwards. The guard uses SkillOf(g_, Skill::Fitness) >= 10 with squadLevel >= 2 unchanged. The cost stays 5 with eins[0] set and 2 otherwise. I could instead refresh the captions before charging, but that keeps the screen as the store. It also leaves other writers of the skills open to the same drift, so I'll go straight to the skill. The floorInt and val usings become unused and can go.

When no charge applies, the captions should stay as they were, since nothing touches them. The test needs reversing. It should plant the case's fitness and a total of 300 in the skills, and put deliberately different, stale figures like 77 and 333 in the captions. Then the skills must end at the expected values. The captions must match them when charged, and keep the stale text when not. This pins down that both the threshold and the arithmetic read the skill.